The help window tests check the same thing twice. One test searches the help file's text for each keyword anchor, and another opens the window at those keywords. The two overlap. The suite should shrink so each fact is pinned once, while still catching a keyword that has no matching anchor in the file.

Right now helpFileHoldsTheKeywordAnchors reads GRIDW.HLP as raw bytes. It then checks that an anchor of the form name-equals-quoted-keyword exists for app::HelpPuzzleConnection, app::HelpCrosswordObjects and app::HelpReportWindow. opensAtTheAnchor then opens the window itself: contents at the top, a keyword further down the page. The byte search only ties the test to the file's markup. The behaviour that matters is that a keyword actually scrolls the page. If a keyword is not an anchor, the page stays where it was, and the window-level test can notice that. So I am dropping the byte test rather than folding it in, and keeping the slot list to opensAtTheAnchor and missingHelpFileIsReported.

For this to hold, opensAtTheAnchor has to go through each keyword the windows use, not just one. For each, it must assert that the view moves down from the top. I will rewrite its comment to say that a missing anchor leaves the page unmoved. I need to check its body to confirm it covers all three keywords. The same trimming is under way in other test files.